Starting a game on the flag and multiple-choice exercise screens runs through a generic start routine in the shared screen template plus three override hooks. That makes each screen's setup order hard to follow and change. Each screen should own its own start sequence, while the common map, show and title steps stay shared and behave as before.

Today the template's virtual `StartaOvning` calls `Forbered` before taking the exercise, and consults `BaraFlaggkartor` when deciding whether to read land areas. After showing the screen it calls `Startad`, then starts `tmrTid`. The flag screen uses all three hooks: type-check and sheet layout, flags-only areas, then `LaddaFlaggor` and `RitaAllaFlaggor`. The multi screen uses `Forbered` only to reset `Klar`. So one screen's sequence is spread across four places.

I will move the shared part (new map, area loading, `Starta`, centring, show, title, activation) into a protected helper that takes the flags-only choice as a plain bool. Then I will drop the hooks and have each screen write its own `StartaOvning`, starting the clock itself. The flag screen must still throw `EGlobina` before it touches `ovning_`, and must keep the busy guard and hourglass. The map screen's `StartaOvning` loses `override`. Any caller that starts a game through a base-template pointer still needs a look.

A test should check these points:
- A non-flag exercise on the flag screen throws and leaves the state alone.
- On the flag screen, areas are read only for maps that hold flags.
- The flags are drawn before the clock runs.
- `Klar` is false after a multi start.